In the insider-trades table, a person's or firm's name that holds "TD", "TR" or "TH" comes out mangled. "THE TD HOLDING", for example, shows as "thE td HOLDING". The clean-up that lower-cases the table's tag letters also rewrites those letter pairs inside cell text. The tags should still be recognised whatever their case, but names in the cells must stay exactly as the page wrote them. Wrong names are visible to users and spoil any matching done on them.

Today insiderTable replaces tabs with spaces. It then walks every "T" in the table text with indexOf. Wherever the next character is 'D', 'd', 'R' or 'H', it rewrites the pair in place to lower case through a raw char16_t pointer. The walk cannot tell markup from content, so "THOMPSON", "TRUST" or "THE TD HOLDING" in a name cell lose their capitals. The comment above the function justifies those two passes only on length and match overlap; it never asks where the letters sit. The link split that follows needs only lower-case "<td><a href=\"" and ".html\">", so only letters inside tags need changing.

I'll keep the tab loop, writing through table[i] instead of the pointer. The "T" loop goes, and the four pairs TD, Td, TR, TH are handed to ReplaceInTags, the shared helper the sibling table builders now use. It limits the same replacements to text inside the tag brackets. Reusing it keeps every table's clean-up consistent, and I don't write another inside-a-tag scanner here. ReplaceInTags returns a new string and may change the length, so n has to be read after that call, since out.reserve depends on it. The one-pass link and linkEnd split stays as is. The header comment should now say the lower-casing happens inside tags only, and drop the old two-pass argument.

Edge cases: an upper-case "<TD><A HREF=" must still turn into a linked-name cell, and a tab before href must still read as a space. A name like "THE TD HOLDING" must keep its letters. The insiderTableCleanUpSteps expectation for row 3 changes to "THE TD HOLDING". A test on the upgrades page with "NORTHERN TRUST & TDK" and "THOMAS WEISEL" should pin the same behaviour there.